Several X11 test suites each carry their own copy of the same Xvfb setup: a static per-suite server, checking that it runs, and opening a test driver. The copies drift and have to be fixed one by one. The widget tests should get that setup from a single shared place, so that only their own host-window setup stays local.

Right now X11Fixture derives from ::testing::Test. In SetUpTestSuite it creates a static platform::XvfbServer, and in TearDownTestSuite it deletes it. Each SetUp asserts server->running() and reports server->error(), then opens a driver with platform::X11TestDriver::open() and asserts it is non-null. The fixture defines the static pointer outside the class. The view tests and the editor window tests repeat this almost word for word. The editor version also has to chain PluginTest::SetUp in the middle of it. That explains why the shared piece should be a template over its base class, XvfbTest<Base>, and not a plain base class. Widget and view tests use the default base. The editor tests use XvfbTest<PluginTest>.

After the move, my SetUp calls XvfbTest::SetUp(). A failed ASSERT inside a helper only returns from that helper, so I check HasFatalFailure() and return early. That way createHostWindow never runs against a null driver. The driver member and the server static move into the shared header, so I delete them here along with the out-of-class definition. The host member and the idle and window helpers stay. The existing widget tests are the check: they should still pass unchanged, and still fail cleanly when Xvfb is missing.